The file layer can only be faulted as a whole. Tests swap in a global Env whose atomic write throws before doing anything, so they never check what happens when the temporary file cannot be created, a write or sync fails partway, or the rename fails. They also cannot show what survives a crash: data written but never synced, or a rename whose folder was never synced. I want each step of the real atomic write, append and read path to be fault-injectable from a test, with the old file still whole afterwards. I also want a simulated crash that forgets exactly what was not made durable.

Today Env exposes whole operations as virtuals: read_file, write_atomic, append and create_dirs. The engine reaches it through free functions, and set_env_for_testing installs a global override. The only fault test, InjectedFaultReachesTheCaller, defines a FullDisk whose write_atomic throws at once. That proves the error travels up through json::write_file, and not much else. The temp-file, fsync, rename and folder-sync code in the posix implementation never runs under failure, so nothing checks that a half-done write leaves the target untouched and removes its temporary file.

The cause is where the seam sits. Because the override replaces the whole composite operation, a fault can only be injected above the steps that matter. I am moving Env down to primitives: open_read, stat, list_dir, create_dirs, create_temp, open_append and rename, plus the ReadableFile and WritableFile handles with write, sync and close. The helpers such as write_atomic, append, read_file, stream_file and read_head are composed on top of them. A wrapper that overrides one primitive then sees every use of it. I considered keeping the global override and adding more virtual hooks to the composites, but that leaves each helper free to bypass the hook. It also keeps hidden global state in tests, so I am passing the Env explicitly instead, with Env::posix() as the real one. That means callers change too: json::write_file takes an env, and intake's find_blob lists raw/ through env.list_dir instead of std::filesystem. Other engine callers of the old free functions probably need the same treatment, and I still need to check them all.

For testing I want a FaultEnv that fails the nth call of a chosen operation: create, write, sync or rename. It also needs drop_unsynced_data to model a crash. That requires it to track which bytes of each file were synced and which renames were followed by a sync of their folder. On a crash, unsynced appended data is truncated away and an unsynced rename is undone. An EnvWrapper base lets a test override a single primitive, such as making sync_dir a no-op.

The edge cases are in the atomic write. A failure at create leaves nothing behind. A failure at write or sync must close and unlink the temporary file. A failure at rename must also unlink it, and the target keeps its old bytes. In the crash model, appended data counts as durable only once sync is called on that handle. Merely closing the handle is not enough. A rename counts only once sync_dir runs on the parent. IoError now carries the errno, stat never throws and reports the error in FileStat.error, list_dir throws on a missing folder, and read_regular_file returns nullopt for a folder instead of throwing. The find_blob change relies on catching that list_dir error so that a missing raw/ simply holds no blob.

The test should loop over all four ops. Each round writes {"a":1}, arms a single failure, and expects IoError from the second write. It then checks that the file still reads as the old pretty-printed JSON and that the folder holds exactly one entry. A second test appends a synced record and an unsynced one, crashes, and expects only the first. It checks that an atomically written file survives because its folder was synced, then that a rename done through a wrapper with sync_dir stubbed out is undone by the crash.

Finally, because reading now goes through handles, I want coverage of the read helpers against the posix env. That means a file larger than one chunk read whole, by head, and streamed in 4096-byte pieces, with the reported size matching. It also means list_dir on a real and a missing folder, read_regular_file on a folder, and stat on a missing path giving ENOENT. The existing tests switch to calling through Env::posix() with the same expectations.